When write_xmp fails partway through writing (for example on a full disk), it deletes the file at the path it was given. It should leave that partial file in place, still report the failure, and let the caller decide what to do with it. The documentation should state which failures leave no file.

Today write_xmp builds the packet first, then opens path with "wb". It writes the packet and closes the file. If the write or the close fails, it calls std::remove(path) and returns -3. Deleting a file the caller named is a decision the caller should make: it may want to inspect the file, retry, or clean up on its own terms. So I drop the removal and keep -3 as the failure code. The comment above the early embed_xmp call also overclaims. Only the argument checks and the out-of-memory case come before the file exists, so "a failure leaves no file behind" is wrong once write failures keep their file. I narrow it to running out of memory.

I keep fwrite and fclose as two separate results, written and closed. That way fclose always runs, even when fwrite came up short, and nothing short-circuits past it. A comment notes that buffered data only reaches the file at close, so a full disk may first show up there. The header comment needs the same update: -2, -3 for a null tmParam and -4 make no file; -1 means the file could not be created; -3 for a failed write leaves the partial file. Tests should pin these points. Success returns 1 and leaves the full packet in the file. A bad method, a null tmParam and out of memory create no file. A failed write returns -3 and the file still exists afterwards.